When the INI settings file exists but is not a settings file that can be read (a folder, a FIFO nobody writes to, or a huge file of around 1 GB whose start would parse as a value), IniFile should not try to read it. It should hand back the caller's defaults at once and record a LastError of "Cannot read <path>: <reason>". It must never replace the file on a write or delete. A missing file stays a normal case, with no error. Today only the folder case is tested, and a FIFO could hang startup or a huge file could be read in and its head trusted.

The existing IniFile test only covers a directory named dir.ini. It checks three things: WriteString fails with a message naming the file, DeleteKey fails and the folder survives, and ReadString returns the default. It says nothing about reads that block or read far too much. Nor does it check that reads themselves set LastError or what the exact wording is. A FIFO with no writer would block an open for reading. A sparse 1 GB file would be read or partly read before anything noticed, and its leading "[S] K=old" could come back as the value. So IniFile probably needs to check the file type and size before opening it, and keep the refusal reason so later writes report the same thing.

Each test should stay small, so I want shared support that every settings reader can use. One helper builds the unreadable cases: folder, FIFO, and an oversized file whose head holds real-looking content. Each case carries its own reason and an Unchanged check. A read meter confirms the refusal read nothing. The Registry tests and the startup test for registry.txt and vexbench.ini then use the same helpers. The app-level test expects reasons such as "not a regular file." and "larger than 1048576 bytes.", so the IniFile reasons should probably come from the same wording, though I still need to check that.

For each case, the test should pin down several things. ReadString and ReadInt both return their defaults. The meter reports the file refused unread. LastError equals "Cannot read " + path + ": " + reason exactly, after the read and again after a refused WriteString. DeleteKey fails, and the file is unchanged. A separate check covers an absent file: it gives defaults and an empty LastError, so refusal is not confused with "no settings yet".